Part of the Windows UI code still sits in the global namespace. In this file, the `save_protocol_dialog` member definitions sit outside `Orvo`, while the helpers below them are inside it. The Windows layer should live wholly in `Orvo`, so that its names stop leaking into the global scope and the code is consistent.

In this file, `namespace Orvo` only opens after `save_protocol_dialog::OnIdle`. So `save_protocol_dialog::run`, `OnIdle` and the other member definitions above it are defined at global scope, and only `store_protocol_reporting` and what follows are inside `Orvo`. The same split runs through the other UI headers and sources: `CSafeSetRedraw`, `COrvoModule` with its `_Module`, `wait_cursor`, `close_dlg`, `state_text_table` and the `CMainFrame` sources are all being wrapped in `Orvo`. The whole layer has to move together. If it didn't, a class declared in `Orvo` in its header would not match definitions left at global scope here.

The fix here is small. I open `namespace Orvo` right after the includes and drop the late opening, so the existing closing brace now covers the whole file. I keep the `Orvo::is_valid_protocol_name` qualification in `OnIdle`; it is redundant now but harmless. `_Module` moves into `Orvo` too, so code outside the namespace needs to find it another way. The tests, gallery and bench programs each gain `using namespace Orvo;` rather than qualifying every use. The main check is that everything still compiles and links, especially `_Module` and the `CMainFrame` member definitions, and that the existing tests pass unchanged.